The gateway's line worker and gateway classes carry state that is written but never read, which suggests behaviour that doesn't exist. A set request for an unknown line gets a muddled "item not found" refusal. I want that state gone, with publishing and the set checks working as before, and refusals that name the actual problem.

In `LineWorker`, `openLine()` sets `everOpened_ = true` next to `up_`, but nothing reads that flag. `sample()` copies its `quality` argument into `item.quality`, yet the publish decision compares the argument itself against `item.publishedQuality`, so the stored copy is never used. `Gateway` also keeps a full `config_` copy that only the constructor touches. I'll drop all three rather than find uses for them: `up_`, `downReason_` and the published* fields already cover status and change detection. Dropping the copy means the constructor loops over `config.lines` directly. The header members go too, and I should probably grep for any other readers.

While in `Gateway::onSet`, I'll give an unknown line its own "no line …" refusal before searching items. The item lookup becomes a `std::find_if`, which needs `<algorithm>`. A test should check that an unchanged value with unchanged quality is not republished before the heartbeat, that a quality change still forces a publish, and that both refusal texts come out right.